The goods page is hard to work with once the goods table gets long. You cannot narrow the grid to the row you want, so finding one item by code, name or barcode means scrolling through everything. The exchange file can also only be DBF, which is awkward when the data comes from or goes to a spreadsheet.

Please add a search box above the grid. It should filter rows by code, name or barcode, ignore case, treat ё as е, and show how many rows are shown out of the total. Edits and "Записать текущий" should act on the visible rows. Please also accept CSV files on the same load and save buttons.

Today the goods page has buttons, a file row, a progress bar and the grid, and nothing else. The file dialog behind the exchange buttons offers a single name filter, "DBF (*.dbf)", and the load and save buttons only speak DBF. With a long goods list, the user has no way to reduce what the grid shows.

I want filtering to live at the table level, not in a view-side proxy. The page already binds the grid through model_ over bd_.mtTOBAP. Record navigation such as First() and the "Записать текущий" action work on the table's current record. A Qt sort/filter proxy would narrow the view, but it would leave the table's record positions out of step with what the user sees, so saving the current row could pick a hidden one. So I call a SetGoodsSearch on mtTOBAP from textChanged. The counter then reads RecordCount() against TotalRowCount(), and the model's modelReset, rowsInserted and rowsRemoved signals keep it up to date. The tooltip spells out the split: edits and "Записать текущий" use the shown rows, while "Записать все в ККМ" and "Записать в DBF" (also for CSV) take every row. Those bulk paths probably need a check that they really iterate over all rows and not only the filtered ones.

There are several edge cases. Matching has to fold case and treat ё as е, so "ёло" finds both "Ёлочная игрушка" and "Молоко ЕЛОВОЕ". Leading and trailing blanks are ignored. Codes and barcodes match as substrings, so "20" finds code 203 and "0999" finds barcode 4600000000999. A query with no match gives an empty grid and "показано 0 из 3". Esc in the box clears it, which I handle in the existing eventFilter by checking for eSearch. Adding a row clears the search first, otherwise a new row could be appended under a filter that hides it. I skip that clear when goods_->Busy(), so a running transfer does not see the rows change under it. ClearSearch does nothing when the box is already empty, which avoids a pointless refilter.

For CSV, the same two buttons pick the format from the file extension in any case, so "товары.CSV" counts as CSV. The dialog filter list becomes DBF then CSV. The log messages read "Данные записаны в CSV файл" and "Данные считаны из CSV файла". A price such as 12.50 has to round-trip exactly while a regional decimal separator is set, so the exchange code must not format through the locale.

Other parts have to change as well. The header needs eSearch, lSearchCount, BuildSearchRow, ShowSearchCount and ClearSearch. The page includes the new search header and QLabel. The exchange code gains the CSV branch.

The tests should pin down several things. The dialog must offer both filters. A CSV save and load must round-trip the rows and the price. Each search must produce the right codes, row count and counter text. A setData edit on the filtered grid must land on the right record. "Записать текущий" while filtered must register code 203 with its new name. Esc must restore "показано 3 из 3". Clicking add while a filter is active must empty the box and bring the record count to 4, with the new record cancelled afterwards.